The main dialog test fixture silences document reports by overwriting a global hook in SetUp and never puts it back, so the stub can leak into later tests. Reports raised by the tracks during these tests should instead be answered by the shared test prompt support, with the hook restored once each test finishes.

Right now MainDialog::SetUp assigns an empty lambda to g_pfnDocumentReport, so any report a SoundDocument raises while the dialog loads tracks is thrown away. The lambda is installed in SetUp, and nothing here resets it, so the global keeps pointing at the stub after the fixture is gone. Other suites could then inherit a silent reporter. Swallowing reports outright also means a test cannot see or answer what the tracks would have shown the user.

I'm switching to a ScriptedPrompts member taken from the tests' support headers. Its lifetime matches the fixture, so it probably installs its handler on construction and restores the previous one on destruction. That fits the per-test scope better than a bare assignment to a global. I still need to check that ScriptedPrompts actually covers the document report path and not only dialog prompts. Member order matters as well. Declaring prompts_ as a member means it is constructed before SetUp runs, and it outlives TearDown's cleanup because members are destroyed after the destructor body. A test should pin that reports raised during load are answered by the script and never shown in a real window.